When a geographic result is written out as degrees/minutes or degrees/minutes/seconds and the angle conversion hits a numeric fault, the error message appears, but the output step still counts as written. The same holds when parsing degree/minute input. Callers should learn that the conversion failed, so a failed run is not treated as a clean result.

Right now BreiteGMAusgeben, LaengeGMAusgeben, BreiteGMSAusgeben and LaengeGMSAusgeben return void. They hand the angle to DezimalNachGM or DezimalNachGMS through the argument slots in Arbeitsvariablen. Those procedures catch numeric faults themselves: they show the computation error and return, so the fault disappears. geographicOutput then returns OutputOutcome::Written without condition. I will have the conversion procedures report a ProcedureOutcome and pass it up through these four output functions, so their declarations in this header need the new return type and the outcome include. I prefer returning a value to throwing, because the procedures' contract is that they handle faults locally. I also prefer it to a flag inside ProgramState, which would be easy to miss. The private helpers keep filling the fields after a failure, as they do now, and return the outcome at the end. In geographicOutput, the two axes combine with +=, so a failure on either one counts. The decimal format has no outcome to report. The input side (GMnachDezimal, GMSnachDezimal) gets the same treatment. Tests should check that a fault in only the latitude, or only the longitude, still makes the whole output or input fail.